The session should always act on the item the user means, even after earlier actions have rearranged the tree, and a long editing session should stay as fast as a fresh one. Tests and benchmarks should check that outcome, not a path-remembering cache.

Today the session keeps a pathMemo of where items sit. One test is named and commented around that cache: "RememberedPlacesNeverMisleadAfterTheTreeChanges", with a note that toggling x makes its place remembered. The benchmark helper clears pathMemo before each run. A separate repeated-toggle benchmark exists only to show the remembered-path speedup. The cache adds state that can go stale when the tree changes, and every caller has to know to reset it. I plan to drop it and rely on each action starting from the tree the previous one produced, which its undo record stamps.

The test scenario still matters: toggle x under a, select b, move up so a lands below b and x's old path leads nowhere, then check the shape "b a(x✓) c". I'll keep it but rename it ActsOnTheRightItemAfterTheTreeChanges and drop the cache comment. The benchmarks lose the pathMemo reset and the repeated-toggle case. Steady-state runs (toggle, add-then-delete, indent-then-outdent) take their place to show no slowdown builds up.